When a real audio device is fed tick by tick, mixing moves buffer positions sample by sample. Those positions drift slightly from what headless game time gives. Sounds should start, end and report positions exactly as they do without a device, so game behaviour matches in both modes.

Today the Mixer has two ways to move time. Mix steps each playing buffer's Position as it renders frames at the device rate. Advance moves buffers by the given seconds in the headless layer. If a device-driven tick mixes and the game then reads positions, it sees the per-sample result. That can differ from Advance's single step in the last bits, and it may even flip Playing at a slightly different moment. So game logic could diverge between headless and device runs.

I'll add one entry point that takes both the frame count and the tick's seconds. It records every Wave's Buffer Position and Playing across lists_, skipping null lists, then mixes and restores the recorded state before calling Advance. The record lives in a member vector, kept_, so no allocation happens per tick. I prefer this over trying to make Mix's stepping bit-exact, which is fragile across device rates. A test should check that positions and Playing after this call equal those after Advance alone.